In word-parade mode, nothing currently checks what the pause screen draws for the current item. When the case option is set to capitals, the pause frame shows the word as it is stored instead of in the case the option asks for. No test records this, so a change to case handling or word layout could alter the pause frame without anyone noticing. I want a series test that pins down the pause frame's rendering of the item, in letter case and placement, and checks that unpausing leaves the game running normally.

The existing series tests drive the screen stack with simulated keys and inspect the canvas through onPresent. What word parade (DisplayMode 0) shows while paused is not covered. My understanding is that the live item screen honours CaseMode, while the pause frame draws the item as stored. With CaseMode 1, the live frame would show "NOUNOU" and the paused frame "nounou". I want that difference recorded so it shows up if it ever changes.

To tell the two renderings apart without font-specific pixel counts, I will measure the horizontal bright extent of the item band. I get the band's vertical bounds from OriginY(48) and ItemTextHeight(48), and I compare widths with ItemTextWidth. These helpers probably live in the word-fitting code, so the test needs its header. The check only means something if the capitals are clearly wider. For that reason I first assert that ItemTextWidth gives more than 10 pixels of difference for the two spellings. If so, the stored word, being centred, starts further right and ends further left, and I allow a 3-pixel margin on each side.

The timing has edge cases. The item may draw nothing during the piece's first 100 ms, so I skip frames where BrightExtent reports a negative left edge. I also wait until LeadInRunning is false and ItemNumber is 1. Once a frame shows the item, I record its extent and queue two presses of Key::A + 15, at +5 and +300 ms. These pause and then resume. I sample the third PauseScreen frame so that any transition has settled. At the end, RunUntil(4500) should leave Paused at 0, which confirms the second press actually unpaused the game. I also assert that the key press happened and that the paused extent was captured.